The game memory tests define their own private log-capture helper: a global line pointer plus a small struct that installs a platform log sink. The project already has a shared log-capture helper for tests, so this is a second copy of the same idea that can drift from the first. I want these tests to use the shared helper. For that, the shared helper must let a test read the captured lines one by one and empty them between cases. The tests must still check that the debug entry points log nothing and that each failed runtime lookup logs exactly one line.

Today the test file declares a namespace-scope `s_log` pointer and a `LogCapture` struct. Its constructor points `s_log` at its own `lines` vector and calls `Platform::SetLogSink` with a capture-less lambda that appends to `*s_log`. Its destructor sets the sink and the pointer back to null. The tests reach into `log.lines` directly. `TheDebugEntryPointsWriteAndHoldNothing` checks that it is empty. `TheRuntimeMemoryValueIsReadOrTheFailureLogged` clears it on each loop pass, asserts there is exactly one line, and searches `lines[0]` for "MyRuntimeInfo: To get a value is failed". `s_log` is a non-static global, so another test file defining the same name would probably collide at link time. That is one more reason to drop the copy.

The shared helper lives in the support directory. It already has a method that returns a count and an `All()` that joins the lines into one string. Neither is enough here. `All()` with a substring search would lose the "exactly one line" check and the check that the first line holds the message. The count alone cannot show what was logged. I could make a fresh capture object in each loop pass instead of clearing, but that does not read the single line either. So I will add a const accessor that returns the line vector and a `Clear()` that empties it. Both are small and fit what the helper already stores in `m_lines`.

In this file I include the shared header, delete the local struct and the global, and switch `.lines` to `Lines()` and `.lines.clear()` to `Clear()`. I still need to confirm that the shared helper restores the sink on destruction the way the local one did. Otherwise a later test in this binary could write into a dead capture. The `platformDefault` restore at the end of the runtime test stays as it is.

The tests should still pin the same behaviour. The debug entry points leave heap use unchanged and log nothing. A successful read sets `available_Mem` to 123456789 and logs nothing. Each failing key ("IsCharging" giving E_INVALID_ARG, "NoSuchValue" giving E_OBJ_NOT_FOUND) keeps the last value and logs exactly one line that contains the expected message.